Several helpers that build vectors of display rows grow them one element at a time, even though the final size is known before the loop starts. This causes repeated reallocation and copying of row structs full of strings. They should allocate once up front. It is likely a lint-driven cleanup.

TermRows loops over a vector of TermStatistics, and ResidualRows loops from 0 to table.pointCount(). Both push_back into an empty vector, so the vector reallocates as it grows. Each TermRow and ResidualRow holds several formatted strings, so every reallocation moves them. The element count is known before either loop: terms.size() in one case and pointCount() in the other. Reserving that amount first is the obvious fix. It keeps the loop bodies and the row contents exactly as they are. Rewriting the loops with a transform or a sized constructor would touch more code for no real gain.

pointCount() returns an int, so I cast it to size_t, matching how the indexing casts already work. A count of zero just reserves nothing. The same pattern shows up elsewhere: in GraphTab::variablesSelected, CoefficientLines, and a few test helpers. Those get the same treatment, along with braces around single-statement ifs. Behaviour is unchanged, so the existing tests that compare row texts should be enough. No new test is needed.